When a typed comment holds characters that the list's code page cannot store, the user has no clear message naming them. Those characters would be saved as "?" with no warning. The program should show a note, in the interface language (Russian or English), that names the list's encoding and lists the characters it cannot hold. It should be possible to cap how many it lists, with an ellipsis for the rest. Characters that show nothing by themselves, such as controls, odd blanks, joiners and combining marks, should appear by number so the user can tell what they are.

Today the comment rules accept a typed text, check with `CommentFits` whether its encoded bytes stay within `MaxCommentBytes`, and produce the record's bytes with "?" for each unheld character. Nothing turns the unheld characters into a message. The note table has no entry for this, so the first step is a new note kind, `CommentUnheld`, with a Russian and an English text. Each text needs two placeholders, `%1` for the codec's name and `%2` for the characters. A caller, probably the comment dialog, would gather the unheld characters and show the note. That wiring still needs a look and is separate from this file.

Filling in the placeholders is easy to get wrong. If I replaced `%1` and then searched again for `%2`, a codec name or a user's character text containing "%2" would be rewritten. So I fill both in a single left-to-right pass, and a filled-in text is never scanned again. The existing ListChangedOnDisk note already uses `%1`, but I keep this helper local to the file rather than guess at how that one is filled.

Naming the characters is the harder part. Printing them raw fails for a tab, a NUL, a zero-width space, a no-break space or a lone combining accent, because the user sees nothing or sees the accent land on the separating blank. I use `iswgraph_l` under a C.UTF-8 locale created once, so the answer does not depend on the user's locale, which might be a single-byte one. C.UTF-8 still calls the other-width spaces, joiners, direction marks, variation selectors, the BOM and the combining diacritics graphic, so I exclude those ranges explicitly first. If `newlocale` fails, I fall back to printable ASCII other than the space, which is conservative: anything else is shown as a number. Numbers are written as `U+%04X`, so they have at least four digits and more for astral code points. Each character is separated by a blank. When the index reaches `most`, an ellipsis replaces the remainder, and it appears only if more characters actually follow.

The tests should pin down both languages with WINDOWS-1251 and the exact wording of each. They should cover the cap, where two of three characters give "漢 字 …". They should also show that U+200B, a tab, U+00A0, an embedded NUL and U+0301 come out as numbers while "a" stays itself. The NUL has to be appended to the string separately so the literal is not cut short.